In the profile library form, the profile list's columns appear as one flat row of headings, so users cannot tell which columns are basic fields and which are parameters. The list should show a band row above the headings that groups the columns under "基础" and "参数".

The existing test for the profile library form clicks a series and then checks the visible column headings of the list: 代码, 名称, 原材长, 米重(Kg/m), 单价(元/Kg), 厚度, 颜色, 当主材>=X. Nothing groups those columns. The form needs a band header named "bandXc" above the list, built on the project's TBandHeader from library/BandHeader.h. Its Bands() should give the captions "基础" then "参数". Which columns each band covers is probably set in the form's setup code, next to where the columns are hidden, and I still need to look at that code.

The test should pin down the band captions in order, read from each band's caption, right after the heading check so it runs in the same clicked-series state. I match only the captions, not the spans, so the test stays tied to what users see. Spans depend on hidden columns, and that could make the test fragile. The status label check stays unchanged.